When a preference value is checked for text that cannot be written or stored, the walk over the value builds a formatted string for every dictionary key and array index it passes. That text is only needed when a problem turns up and a message has to say where it is. For large or wide files this means a string allocation and copy at every step, even when nothing is wrong. The walk should stop paying this cost. Messages such as "\"outer\" > 2 > \"name\"" must read exactly as they do today.

Today both `inspect` (over libplist nodes) and `unstorableAt` (over runtime objects) keep a `std::vector<std::string>` as the path. On each array element they push `std::to_string(i)`. On each dictionary entry they push `quoted(key)`, which runs `utf8::printable` on the key and wraps it in quotes. `pathText` then joins the pieces with " > ". The path matters only for the message when `check` or `problem` finds something. Yet every step of every walk pays for the formatting, even on a clean file.

My plan is to store what a step is, not what it prints as. A small `Step` holds a `const char*` key, with an index used when the key is null. `Path` becomes a vector of those. `pathText` does the formatting once, only when it is called: a quoted, printable key, or the decimal index, joined with " > " as before. Another way would be to drop the path and rebuild it on the way back up once a problem is found. But `inspect` keeps walking after the first problem to settle `xmlSafe`, and both walkers already push and pop around the recursion. Keeping that shape with a cheap element is the smaller change. `quoted` then has no other users and goes, and `<cstring>` is probably no longer needed here either.

Holding raw pointers means lifetimes need checking. In `inspect`, the key pointer comes from `forEachItem`'s callback, and it only sits in the path while that callback runs. That should hold as long as libplist keeps the key alive during the callback. In `unstorableAt`, I push `key.c_str()` from `dictionary->sorted()`. I need to confirm what `sorted()` returns. If it is a temporary container, the range-for keeps it alive for the whole loop, which covers the recursion. A dangling reference inside it would not be covered. I also need to look at whether those keys can hold an embedded NUL. `quoted` took a view of the whole key, while `c_str()` cuts the path text at the first NUL. The `problem(key, true)` check itself still sees the full key. The array index in `inspect` is a `uint32_t` that widens into `size_t`, which is fine.

Nothing outside this file needs to know. `inspectText` and `unstorable` only change the type of the local path they create, and their signatures stay as they are. The preference code that calls `inspectText(tree.get()).unwritable` and produces messages like 'the value of "name": byte 4 (0xE9) is not valid UTF-8' should see the same text.

Tests should pin the message format through nesting: a dictionary inside an array inside a dictionary should give "\"outer\" > 2 > \"name\"". A key holding characters that `utf8::printable` rewrites should appear escaped and quoted. A problem at the top level should still have no path prefix. I also want a case that goes through `unstorable` on runtime objects with nested arrays and dictionaries, so the dictionary-key pointer path is exercised after recursion returns.